Image loading in the widgets is scattered: the switch, menu items, headers, connection info, the settings pages, the dialog logo and lazy icons each build a pixmap straight from a resource path. Every widget should read its images the same way, so one loading rule applies everywhere.

Today `QVantelSwitch::paintEvent` builds a `QPixmap` from `:/images/switch_on.png` or `:/images/switch_off.png` on every paint, depending on `isChecked()`. It returns early if the pixmap is null. The other widgets do much the same: they pass a path to the `QPixmap` constructor inline, or, for lazy icons, to the `QIcon` constructor. Because no shared point exists, any rule about how images are read cannot reach all of them. I want a single helper in a new `widgets/qvantelimage.h` header that takes the path and returns a `QPixmap`. Each call site then routes through it, rather than each widget growing its own handling.

For the switch, the call site only changes from constructor syntax to the helper call. The `isNull()` early return stays, so a missing or unreadable image still paints nothing. `QVantelLazyIcon` needs more care. It now stores a factory, and its path overload loads through the helper. It falls back to `QIcon(path)` when that yields a null pixmap, so paths the toolkit resolves as icons still work. It also gains an overload that takes a factory directly. Tests should check that the switch paints the on and off images, that a missing resource leaves the paint empty, and that a lazy icon of a non-image path still gives the toolkit's icon.